The soft-shadow pass and the accumulator each set up their offscreen textures with their own copy of the same code: generate, bind, set filtering and edge clamping, allocate empty storage. Only the format and the filter differ. I want one shared place that creates these pass textures, so the two cannot drift apart and later passes can reuse it.

Right now TSoftShadow::Begin creates FTexture inline whenever the size changes or there is no FFbo yet. It generates a texture, binds it, sets GL_LINEAR min and mag filtering, clamps both wrap axes to GL_CLAMP_TO_EDGE, and allocates GL_RGBA16F storage with no data. The accumulator's file has a local MakeTexture that does the same thing with GL_NEAREST hard-wired. The only real difference is the filter, so I'm moving that helper next to TScreenQuadPass, renaming it MakePassTexture, and giving it a filter parameter. The soft shadow passes GL_LINEAR and the accumulator passes GL_NEAREST, so each keeps its current sampling. Just exporting MakeTexture as it is wouldn't work, because its nearest filtering would quietly change how the shadow is sampled.

The helper leaves the texture bound, like the inline code did, so the stencil renderbuffer and framebuffer setup that follow should behave as before. Its declaration takes plain int and unsigned in place of GLint and GLenum, probably so the header needn't pull in GL types. The half-float comment stays above the call. To test it, I'd check that a shadow texture created after a resize has linear filtering and RGBA16F format, and that the accumulator's textures are still nearest-filtered.